Mixing a device's audio costs more CPU per frame than it should. Each frame of every playing device passes through per-frame work that repeats the same setup each time. With several streams, or at high rates, this adds up on a small target. The mix should get cheaper per frame while sounding exactly the same. Each channel must still be scaled by its half of the volume word, and a mono device must still be heard on both sides at its left volume.

Right now `heardFrame` works out both channel gains from `d.volume` every time it is called. It takes the low 16 bits for the left and the high 16 bits for the right, each divided by 65535. `mixLocked` calls it once for a completed partial frame and then once per whole frame in its loop. So two conversions and two divisions run per frame, even though the volume word cannot change partway through one `mixLocked` call, which runs under the lock. That is wasted work in the hottest loop of the mix. In the same pass I am also speeding up the resampler's per-frame `interpolate` path.

I will compute the two gains once at the top of `mixLocked` and pass them into `heardFrame`. Caching them on the `Device` whenever the volume is set would save a little more. But I would then have to track down every place the volume word changes and keep the cache in step, and forgetting one would leave a stale volume. Computing the gains once per call stays local and costs only two divisions per buffer. A volume change still takes effect from the next call on. The partial-frame path and the main loop must both get the same gains.

A test should confirm the mixed output is unchanged for the same input. It should cover 8-bit and 16-bit samples, a mono device, and unequal left and right volumes. It should also cover a frame split across two calls, so the partial path runs, and a volume change between calls, which must apply to the following buffer.